The journal benchmarks measure appends and replaces with the file syncs switched off, and every card lies in the temporary folder. Nothing says what a one-record save really costs on the handheld, where every write is synced and the card is a real disk. I want a benchmark of a synced single-record append and replace on a real disk, to set beside the unsynced figures.

Today BM_JournalAppend and BM_JournalReplace run on a card made by qbench::BenchRoot, which always puts the card under the temporary folder. They skip the syncs. The temporary folder may well be memory-backed, and syncing there would probably tell little. So I need a card somewhere else. The build folder, where the benchmark runs from, is the natural place. BenchRoot has to take a parent folder, with the temporary folder as its default so the existing callers stay as they are. It also has to be made the device root again after another card has been laid out, so I give it a way to do that. The new benchmark first calls Root() so the shared card exists. It then switches to a static card under the current path, turns on qplat::SyncFileWrites, saves one record per iteration, turns the syncs back off and puts Root() back in use.

Argument 0 appends and argument 1 replaces record 50 of a 100-record journal. After each append, with the timing paused, I cut the journal back to 100 records so every iteration sees the same file. A save that does not return 1, or a cut-back that fails, should skip the run with an error rather than report a misleading time.